On a file server whose mount cannot exchange two folder names in one step, a restore still goes ahead when only the user may change the folder above the data folder. It then swaps in two renames, and for a moment the data folder's name is empty. A run killed in that gap, or one that has to work around reserved names, leaves states that recovery must untangle. The restore should run only where the swap can happen in one step. Elsewhere it should be refused before anything is copied, with a box naming the folder above, so the data folder is never missing.

Today runRestore makes the staging folder and then checks whether the file system can exchange names (exchangesNames on the working folder). It also checks whether nobody else may change the folder above (os::trust::nobodyElseMayChange). It refuses only when the mount cannot exchange and the folder above is shared or cannot be opened. When the folder above is the clerk's own, it falls back to two renames. First the data folder takes its rollback name, and on a mount without rename flags that rename goes through os::renameNoReplace, which reserves the target with an empty folder. Then the staging folder takes the data name. In between, the data folder's name is free. A kill during a reservation leaves an empty folder at the data path or at the rollback name, and recovery has to tell that apart from real data. rollbackName even takes an attempt offset to step past names that are already taken.

I want one rule: where the mount cannot exchange and a data folder exists, the restore refuses. The trust check then drops out of that decision. The box text changes too. It should no longer talk about other users changing the folder. It should say that the drive cannot let two folders trade names in one step, so the backup would take the data folder's place in two steps and the folder would be missing in between. The emergency road, with no data folder at all, still restores, because nothing there needs swapping. I considered keeping the own-folder fallback, since nobody else can take the name there. But a kill between the two renames still leaves the data path empty, and all the reservation bookkeeping exists only for that path. Dropping it is simpler and easier to prove. The now-unused attempt parameter of rollbackName goes away as well.

The tests have to follow. The test for a stop at a reserved name on a file server no longer has a subject. It becomes a test that forces rename flags off, once with hard links and once without. It expects runRestore to fail, a box naming the folder above together with "nicht in einem Schritt", the data tree unchanged, nothing beside it in the parent, and nothing left in os::ownWorkEntries. After that it removes the data folder, reopens the data root and checks that the emergency restore succeeds. It must restore the test hooks to their earlier state afterwards. The kill-after-every-write test loses its "without rename flags and links" branch and skips when the mount cannot exchange. The journal test loses its case about a kill right after the journal was named through a reservation. In the colleague case table, the clerk's own folder without rename flags now expects a refusal.

The link test used to find the rollback folder among the existing rollbacks, move it aside and plant a link there. With only the exchange, a kill before the exchange leaves no folder under the rollback name yet. So I read the rollback name from the journal the stopped run left. A small helper, notedRollback, parses restoreJournal(data) and returns the move whose target starts with "Daten_vor_Wiederherstellung_". The test then asserts that nothing stands there before it places the symlink, and the cleanup of the moved-aside folder goes away.

One edge needs care. With writes set to 1 and the exchange done, the journal must still name the rollback as a target that does not exist yet. That means the former data sits at some other name until its rename, which probably matches the swap's order of exchange first, then the former data's rename. I should confirm that against the journal writing before I rely on ASSERT_FALSE(exists).

In the other kill test, the reservation was one of the folders the run makes, so it now sees fewer kills. Its bound drops from more than one to more than zero, and its comment no longer mentions the reservation.